A resource row in a narrow window overflows when it shows large amounts, such as a treasury near its cap. Even the smallest font cannot make figures like 67108864 fit. Large amounts should then be written in a shorter form, in whole thousands or whole millions, so the row fits where it can. The short form must never overstate the real amount.

Right now CResWnd::Layout tries fonts 0, 1 and 2 for the amounts, keeps the first whose RowWidth fits Width(), and otherwise stays at font 2 and overflows. The row keeps only the text of each amount, so it cannot rewrite a number shorter. I'll keep the numeric value alongside each amount, with a sentinel for items given as plain text, which must never be rewritten. AddItem pushes the sentinel, and AddNumber and SetAmounts overwrite it. AddNumber has to call AddItem with redraw false and only lay out once the number is stored. Clear empties the new vector too.

Layout wraps the font loop in an outer loop over three forms: whole, then K from 10,000, then M from 10,000,000. The full number is preferred over a larger font only when it fits. The short form truncates, so 10999 becomes 10K, and negative values are handled symmetrically. Tests should cover 67108864 whole with one item, 67M with two items and its negative, 99K, and 9999 left unchanged. They should also check that the shortest form can still overflow. The fonts need K and M glyphs.